The bare WebKit benchmark does not do the same work as the launcher's path. Today it sends a single string, and the UI side only sizes the message without reading it. The baseline should send and read a call with the same name and shape as the launcher's, so the timing comparison is fair.

Right now the UI-side handler calls g_variant_get_size on the message parameters and throws the result away. It then records "message-handled" and replies. The extension side is also changing: it will send "jsCallMsg" with an array of variants, each holding a string, so the handler has to read that shape. The launcher's handler reads every string in the call, and this bare handler should cost about the same. So I walk the children. For each one I unbox the variant, check that it is a string, and read it with g_variant_get_string. I unref both the child and the inner variant so nothing leaks per message.

Parameters can be null, so the count is zero then. A non-string item is skipped, not treated as an error. I keep the trace point and the reply unchanged. A test should check that a multi-argument bareCall still yields "message-handled" and a reply, and that empty arguments work too.